At start-up the main window appears only after every dialog has been built, because the dialogs are made up front and reach the main window through a global pointer to copy its pictures. I want the main window on screen first and the dialogs built just after its first frame. If the player triggers something that needs a dialog before then, that dialog must still be there at once. It matters because start-up feels slow, and the hidden ordering rule between windows is easy to break.

Today start-up calls CreateMainWindow and then CreateDialogs, which builds travel, TopDogBox, SavingBankBox, GameOverBox, Warden and aboutbox straight away. The dialogs find the main window through the extern SnorfleMain declared in the main window's header and defined in its source file. Handlers in TSnorfleMain likewise reach the dialogs through globals. The only guard on order is a comment saying creation order matters.

I'll have TSnorfleMain take a small interface in its constructor and keep it as a member. That interface hands out each dialog it shows and builds all of them on first request. TSnorfleMain also becomes a picture source, so each dialog is given the main window at construction rather than reading a global. The seven window pointers move to the start-up header and source, which now own them. CreateDialogs becomes idempotent by returning early once travel exists. Travel needs the Warden, so the Warden is built first and destroyed after travel. I prefer an injected interface over a plain null check on the globals inside each handler, which would scatter the laziness. Start-up probably also needs a hook that runs CreateDialogs after the first frame; I still need to check how StartGame schedules it.

Edge cases: a dialog asked for inside FormCreate, before any frame has been drawn; a second build request once the first-frame hook fires; and teardown when the dialogs were never built, which Destroy must tolerate on null pointers. A test should pin down that the dialog pointers stay null after the main window is created, that one request fills all six, that a repeat request builds nothing new, and that DestroyWindows clears every pointer.